The meanings of the security transaction flags are written out by hand in many places, and the copies disagree. A reinvested dividend whose commission comes out of the dividend has its shares counted one way when totals are applied and another way when shares are computed for a record. So holdings totals, lot shares and split adjustments can drift apart. Every caller should classify short sales, covering purchases, split fractions and reinvested dividends the same way.

Right now this file has `IsOpenLot`, `IsOpenShortSale` and `IsClosedByClear`, but callers decode `compc` and `tax` inline wherever they need to. A covering purchase is a Purchase with `compc`. A short sale is a Sale with `compc` and not `tax`. A fraction sale is a Sale with `tax`, and a fraction lot is a Purchase with `tax`. A reinvestment without `compc` takes its commission from the dividend. The ledger keeps its own private `IsShortSale`. `SharesOf` divides the whole amount by price, while `ApplyTotals` subtracts the commission first for a dividend-paid reinvestment. `RelievedBySale` tests `!compc`, which is not the short-sale test. I am putting each of these rules here as one named predicate, next to the existing ones, and rebuilding `IsOpenShortSale` on `IsShortSale`. I prefer this to patching each inline copy, because those copies are how the drift happened.

Then the callers change. The ledger's local `IsShortSale` has to go so there is only one definition, and the shared declarations probably need updating. `SharesOf` uses `CommissionFromDividend`. `ApplyTotals` reuses `SharesOf` and `LotCost`, and for a sale it relieves the lot rather than the sale. The split code measures net shares through `SharesOf`. The edge cases are `compc` on a Reinvestment, which must not count as a covering purchase, and a fraction sale that carries `compc`. Tests should pin down dividend-paid reinvestment shares as (amount − comm)/price, totals matching the open lots after a sale, and the refusal message when deleting a fraction sale.